The terminal view can only draw itself with QPainter. A host that wants GPU drawing has no way to put a GPU surface over the view and keep it in step. That means resizing it, skipping the painter pass, and moving it when the view changes windows. Live window drags also need care, so that a redraw for every resize does not pile up. The aim is that when a host switches the GPU renderer on, the view hands all drawing to it on every path that now asks for a repaint. The default application stays on QPainter.

Right now `resizeEvent` lays out subviews, resizes the terminal to the new frame when visible, and then calls `setNeedsDisplay(rect())`. `paintEvent` always opens a QPainter and draws the terminal contents. `changeEvent` reacts only to font changes. Once a GL widget covers the view, each of these paths is wrong. The painter would draw work nobody sees, the overlay would keep its old geometry, and a reparent would leave the widget and renderer tied to the wrong top-level window.

In `resizeEvent` I set the GL widget's geometry to `rect()` right after `layoutSubviews`. I do this before the `cellDimension_` early return, so the overlay tracks the view even before fonts are measured. Then I branch on `useMetalRenderer_`. Off, it stays `setNeedsDisplay(rect())`. On, it calls `queueMetalDisplay()` when `inLiveResize(uptimeNs())` and the throttle flag hold. That keeps a drag to at most one pending frame per display interval. Otherwise it calls `setMetalNeedsDisplay()` for an immediate redraw. I gate the overlay work on `metalView_` but the redraw on `useMetalRenderer_`, matching the flag the caret callbacks use. I should confirm the two cannot drift apart.

`paintEvent` returns early whenever `metalView_` exists. A `ParentChange` in `changeEvent` forwards to `viewDidMoveToWindow()`, which probably rebinds `metalBoundWindow_`. Tests should pin down that paint does nothing with the overlay present, and that a resize keeps the overlay matching the view. They should also check that a burst of resizes inside the live-resize gap leaves one pending redraw rather than several. Finally, with the renderer off, resize should behave as before.